Chart calls now turn every argument into text and back. When a caller passes a number held in a variable, it is written out as text, then read back in the called chart. That costs time on each call and can change the value on the way. Arguments should reach the called chart as the variable holds them, without a round trip through text.

Today chartArgument returns textOperand(block, resolved(block), 1), a QString. So even when the second parameter names a variable that holds a number, the interpreter makes text of it before callProject sees it. FunctionCalls is being changed to take a Value in callProject and to carry Values through PARAM, RETURN and the stack, so this text step would defeat that. I make chartArgument return a Value. If the cached operand's column is at least 0, it returns m_p.vars.valueAt(column) directly. Otherwise it falls back to Value(block.zParam2()), the literal text, which matches what textOperand presumably did for a name that is not a variable.

I keep it [[gnu::noinline]] so the inlined slice loop is unaffected. The header declaration changes to match. The CoarseClock include moves to base/, following the header's relocation. A test should check that a numeric variable passed to a chart arrives as the same Value, not as reparsed text, and that a literal argument still arrives as its text.